The sources don't follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Short guard clauses are split over two lines in some places. Tiny function bodies sit on one line in others. Reading and reviewing the code is harder than it should be, and every edit risks unrelated layout noise. I want the whole tree brought to one agreed formatting style, with no change in behaviour.

In this header, a few declarations are written as one long line: the first prise_Dossier overload and the four-argument stringTexte. The second prise_Dossier and the long auFeu are wrapped, but the break comes late, so the first line is still wider than the rest of the header. These lines were probably written by hand before the current width was settled. Elsewhere in the tree the same inconsistency shows up in other forms. A one-statement if sits on two lines in some places. A forwarding function like printError or writeOutput is crammed onto a single line.

I'd rather run the project's formatter over every file than touch up only the lines I happen to notice. A partial hand pass would leave the next edit still producing stray layout changes. In this header, that means re-breaking those declarations at a parameter boundary so each line fits, with continuation lines aligned under the opening parenthesis. Parameter names, types, order and the overload set must stay exactly as they are. The comments above each group already fit, so they stay unchanged.

The formatter's output is not always pretty. In one place it splits an empty brace initializer, `struct stat self {}`, across two lines. That is ugly but harmless, and I'll accept it rather than fight the tool. A check should pin down that the change is layout only: the token stream of each file is unchanged, the build and existing tests pass, and a second formatter run reports nothing left to change.